The JSON dump of the weapon catalogue spells out every weapon field by hand, so field names and order live apart from the weapon type struct and drift when it changes. Weapon types should declare their named fields once, beside the struct, like the other record types.

Today DumpWeaponTypes writes name, weaponClass and kind, then kindName when kind is 1 to 9, then fireRate cast to double and the remaining fields, each as its own JsonField call. The ship, route, waypoint, system, universe and place records are getting a RecordFields specialisation in their headers, and the dumper switches to one JsonRecordFields call. Weapons need the same, so I specialise RecordFields<WeaponType> with a constexpr tuple of Field entries. Keeping the list next to the struct beats a table in the dumper, because anyone editing the struct sees it. The list leaves out `reserved`, which is always 0.

Two edge cases. The dumper cast fireRate to double, so I need to check that the generic writer handles fireRate's real type. kindName will now follow all record fields rather than sit between kind and fireRate, which changes key order. A test should pin the full key set, the values, and whether kindName appears.